Emptying the collected data asks twice, but a double tap on "Oui" or the Enter sent by a barcode scanner can still answer both questions and wipe the counted data by accident. Both confirmations should take only a deliberate answer. The collection should also be kept somewhere before it is emptied, so it can still be recovered.

Today AdvMetroTile4Click asks ShowMetroMessage twice, once white (16777215) and once pink (12232186). The only guard is that the second dialog looks different, and that does nothing against a second tap landing on "Oui" or against a scanner's trailing Enter. Either can confirm, and then CollectionTable->EmptyDataSet() runs with nothing kept. I call ShowDestructiveQuestion for both questions and keep the same colours. It uses the deliberate-answer guard: nothing counts in the first moment after the dialog appears, and an Enter that is part of a scanner burst never counts. A person's later Enter still answers. Putting the guard inside a separate entry point means ordinary ShowMetroMessage questions keep answering at once.

Before emptying, I call ArchiveCollection. It raises when the archive cannot be written, so the exception skips EmptyDataSet and SaveCollection and the data stays intact. A test should pin down three things for the destructive question. A tap or key in the first moment leaves the dialog open. A scanned code ending in Enter leaves it open too. A later Enter from a person answers it. The test should also confirm that a plain question still answers on the first click.